Document windows are configured through process-wide hooks that the application object overwrites at start-up: the default background name, the optimise-for-speed preference and whether closing always confirms changes. The save-location and build-folder pickers only exist if the window went through the menu attachment step. Tests have to reassign globals between cases, and a window made any other way lacks its dialogs. Each document window should get its preferences when it is created and own its questions. The app's document-creating entry points should follow the camelCase naming used elsewhere.

Right now the `App` constructor assigns five static `std::function` members on `DocumentWindow`: `defaultBackgroundName`, `setDefaultBackgroundName`, `canOptimizeForSpeed`, `setCanOptimizeForSpeed` and `closeAlwaysConfirmsChanges`. Every window in the process reads the same hooks. `attachMenus` also does more than connect menus. For a `DocumentWindow` it installs `askSaveLocation` and `askBuildFolder` lambdas that open non-native `QFileDialog`s. So the ability to save or pick an export folder depends on a menu step. The window tests already show the cost: each `init()` resets `closeAlwaysConfirmsChanges` and `canOptimizeForSpeed` globally, and one case overwrites the static with a captured `confirm`.

I want the preferences to be a value handed to the constructor. I'll gather them in a struct, `editorSettings`, and have `App::documentWindowSettings()` fill it from the same static `App` functions that are assigned today. Then `newDocument()` and the design-document branch of `openDocument()` can construct `DocumentWindow(documentWindowSettings())`. I considered keeping the statics and only resetting them in tests, but that still couples every window to whatever ran last. A per-window value lets a test build a window with its own `closeAlwaysConfirmsChanges`, and it leaves `App` as the one place that knows about preferences. `iconFileViewer::defaultBackgroundName` stays a static hook for now. That window is out of scope here.

The two dialog lambdas leave `attachMenus`. The window should ask its own questions, next to its other dialog code, so `attachMenus` goes back to connecting `menusNeedUpdate` and the menu bar. That probably lets this file drop `QFileDialog` and `DocumentOps` if nothing else here uses them, which needs a check before removing the includes. The sheet hook the tests replace also moves, to `questions.presentSheet` taking only the request, so that test helper changes too.

The auto-save on `ApplicationInactive` currently calls `window->autoSaveNow()`. With the document logic moving behind the window's controller, I'll call `window->controller().autoSaveIfUntitled()`. The name says what the old comment says: only untitled work goes to the support folder. Because `App` now reaches into the controller, it needs `ui/DocumentController.h`.

`didRestore` is reset to false in `start()`, and `NewDocument()` returns nullptr when it is true. Nothing in this file ever sets it to true. The comment says restoring comes with window restoration. I should search the project for writers before deleting it. If there are none, the flag is dead, and `newDocument()` always returns a window. Callers that checked for nullptr still work. Renaming `NewDocument` and `OpenDocument` to `newDocument` and `openDocument` means updating the header and every caller: `start`, `openHandedOver`, `fileOpen` and the `fileNew` menu action here, plus anything in tests or the platform glue.

Tests should pin down three things. First, a window built with settings whose `closeAlwaysConfirmsChanges` returns false closes a clean document without presenting a sheet, while one returning true asks. Second, two windows with different settings do not influence each other. Third, a `DocumentWindow` created without `attachMenus` can still reach a save-location question. The existing undo and redo caption checks should keep passing through `controller()`.